There is no way to change which WeChat messages are selected: every loaded message reports itself as checked, so a user who deselects messages in the app cannot have that choice kept. A caller holding only a message's handle should be able to set it checked or unchecked and see that value on the account's next load. Unknown handles should be rejected without changing anything. The header should also describe a backup-write failure and say exactly how long callback data stays valid.

Today the WeChat database interface only lists and looks up accounts. The simulator's account load sets each message's checked field to 1 unconditionally, so a selection made in the UI has nowhere to go. The controller only has the message id as a qint64 and can reach the database through the privacy data manager. It cannot tell which account owns the message, so I am putting the setter on IWeChatDatabase and having it take just the handle, rather than on IWeChatAccount. The setter returns 0 on success and -1 for a handle the library does not know, in which case nothing changes. A zero handle and one truncated to its low 32 bits must both count as unknown. The value takes effect from the next load of the account. I am not mutating messages that are already loaded, because those items are owned by the library and callers may be reading them.

The test fake has to implement the method, returning -1. The test should check that a message starts checked, that setting it to 0 returns 0, and that the zero and truncated handles return -1. After a reload the first message should read 0 while its neighbour stays 1, and setting it back to 1 should survive another reload. While in the header, I am tightening the CCallBack comment: data is valid only until Run returns, probably because a later load can replace the view while the job object still exists. I am also adding a backup-failed error code for when a backup copy cannot be written and the item is kept.